The camera wiring at startup is incomplete in two ways. The PTP camera environment is built with only a timer factory. It has no folder for files coming off the camera and no source for the current date, so that work cannot be set up through the normal startup path. Separately, each shooting behaviour builds its steady series clock inline, so the clock cannot be swapped for a controllable one in tests or elsewhere. The wanted result is that PTP cameras get a scratch folder and the app's date source at construction. The series-loop clock should come from the container like the other dependencies, and each behaviour should still get its own clock.

Today registerCameras makes the PTPBrowser with a PTPCameraEnvironment that holds just the TimerFactory. The camera side now needs two more things. The first is a place on disk to put data before it is handled. The second is a way to ask what the time is, probably to stamp or name what it receives. The system temp directory from std::filesystem::temp_directory_path() is the obvious scratch location, so that file needs the filesystem header. For dates I resolve DateOracle from the container rather than making a new one here, which keeps one date source for the app and lets tests inject a fake. I still need to confirm that DateOracle is registered before this factory runs, and that the PTPCameraEnvironment aggregate really takes these fields in this order. temp_directory_path can throw if no temp location exists. I probably accept that at startup, but it is worth a thought.

In registerShooting, DefaultCameraBehavior is constructed with std::make_shared<SteadySeriesClock>() written inline. That hard-wires the real clock into the container setup and gives a test no way to supply its own. I register SeriesClock as its own service that returns a SteadySeriesClock, and the behaviour factory resolves it. I leave it at the default scope, not ObjectScope::container like FrameNames. That way each behaviour still gets its own clock, as before, because a shared clock between series loops on separate threads is not what the behaviour expects. SeriesClock.h has to be included here.

The fake series clock header moves under the shared test fixtures, so any test can resolve a fake clock, and its existing users have to update their includes. A test should check that resolving CameraBehavior twice yields two distinct clocks. It should also check that an overridden SeriesClock registration is the clock the behaviour actually uses, and that the PTP environment receives the temp path and the container's DateOracle.